When a serial port fails to open, the caller gets only a yes/no answer, plus a raw platform error code it has to read separately. "Is the device missing?" is a separate question, and it is answered differently on POSIX and on Windows. Callers therefore cannot tell in one portable way whether a port is absent, in use, refused for access, or not a serial device at all. Opening should report which kind of failure happened, with the underlying code attached. The test fake must let tests script a specific failure reason, not only "busy".

Today `SerialPort::open` returns a bool, and the reason lives in a separate stateful accessor, `open_error()`. The POSIX and Win32 ports each fill an `open_error_` member, and each has its own `device_missing()` that checks its platform's codes. The fake port always stores EBUSY on failure, whether the failure was scripted through `fail_next_opens(count)` or caused by opening a port that is already open. Callers must fetch the error after the call and interpret platform numbers themselves.

I want `open` to return a status that carries a portable kind (not found, no access, in use, wrong kind, failed) together with the code. Each backend maps its own errors: errno on POSIX, with EWOULDBLOCK and EAGAIN from flock treated as in use, and DWORD on Windows, with access-denied and sharing-violation treated as in use. Once the status comes back from the call itself, `open_error()`, `device_missing()` and the `open_error_` members can all go. There is no longer a value that could be stale after a later call or that has to be kept in step with the return value. The `refuse` helpers return the status instead of false.

In the fake, `fail_next_opens` takes a reason that defaults to in use with EBUSY, so existing tests keep their meaning. The header then needs `<cerrno>`. I split the two failure paths. Opening while already open always yields in use and no longer consumes a scripted failure, which the old combined condition did. Every attempt is still recorded in `opens()`. `reset()` need not clear the stored reason, because it is only read while the count is positive, and `fail_next_opens` sets both. While I am here I rename `VirtualClock::lower` to `attach_countdown`, since "lower" reads as an action rather than as attaching the countdown the ticks will lower. Its callers need updating, and every caller of `open`, `open_error()` and `device_missing()` still needs a look.

Tests should pin down the following. A successful opening returns an ok status and marks the record as opened. A scripted reason such as not found reaches the caller unchanged. The default scripted failure is in use with EBUSY. The count of scripted failures runs down one per attempt. A second opening while open returns in use, leaves the scripted count untouched, and is logged as not opened.